After sorting a data store, the current row number stays the same even though the rows under it have been reordered. The cursor therefore silently jumps to a different record. Sorting should keep the current row on the same record, and observers should be told where it now sits.

Right now Sort() returns 1 early if m_sort is blank. Otherwise it brackets DwSorter::sort over the primary buffer's slots with beginReset/endReset and leaves m_currentRow alone. The slots vector is permuted in place, so the index m_currentRow points into now holds some other record. Anything bound to the current row ends up editing or showing the wrong data. Before sorting, I'll capture the slot at m_currentRow - 1. I only do this when the row is valid, meaning it is at least 1 and no greater than slots.size(). After the sort I find that slot again with std::find and set m_currentRow to its new 1-based position. Slots identify records, so this lookup is cheaper and more reliable than comparing row contents. If the row was out of range, or the slot isn't found, m_currentRow stays as it was.

After endReset I'll send currentRowChanged so views resync the cursor, even if the value didn't change. I'm also adding a GetSort() accessor and documenting the new behaviour in the header. A test should set a current row, sort descending, and check that m_currentRow follows the same record. It should also check that an out-of-range current row is left unchanged and that observers get currentRowChanged.